Saving with a backup has two gaps. The old backup is deleted before anything new exists, and the file itself is briefly gone while it is moved aside, so a crash or a failed replace can leave the user with neither file nor backup. The program's own files (configuration, macros and similar) are also followed through symbolic links and accepted even when they are pipes or devices, so a link in their place makes the program read or write some other file. The file and its old backup should exist at every moment, and the program's own files should be refused, with a clear message, when they are links or not regular files.

Today step 3 of WriteFileSafely works in this order. It deletes any existing backup B, then re-stats the target, then either renames T to B or copies it there when T is written in place. From the rename of T to B until the temp file is renamed onto T, T does not exist under its name. The old B is lost even if the write fails later. When the final rename fails, the code tries to rename B back to T, and that attempt can fail too. Writing X.BAK itself only works because the unlink removed T and the re-stat then found nothing. That is a side effect, not a decision.

I want the old file to get a second name before anything changes. A hard link beside the target under a throwaway name (pid plus a counter, retried on EEXIST) gives that without copying bytes. Where T is written in place, a link would share the inode that is about to be overwritten, so that case needs a real copy. A file system that refuses links also falls back to a copy. A later single rename of that prepared name onto B swaps the old backup for the new one atomically. For the normal path this commit happens only after the temp file has replaced T. If the replace fails, I unlink the prepared name, and T and B stay exactly as they were. For the in-place path the commit must come first, because the old bytes have to be safe under B before WriteInPlace touches them. If the commit rename fails, I drop the prepared file and set both BackupFailed and BackupDeleteFailed. The save still goes on. A target whose backup name equals itself gets no backup at all, which now happens by an explicit check.

I choose this over keeping delete-then-rename with better error recovery. Any approach that removes T or B first leaves a window that no recovery code can close after a crash. Link-then-rename has no such window. The hard link also means the backup in the common case is the old inode itself, with one link left afterwards, and nothing is copied.

For the program's own files I add a NoFollow option. In that mode the path is lstat'ed instead of resolved through ResolveLinks. A symlink fails with a new IsLink failure (errno ELOOP). Anything that is neither a regular file nor a directory fails with NotAFile. A missing file is fine and gets created. A directory continues into the existing checks, which already report it. FileWriteErrorText needs a German text for IsLink. I also add RefusedFileText, which turns ELOOP or ENXIO (or the matching failure) into one message naming the file and returns an empty string for anything else. Loaders that open with O_NOFOLLOW, such as the ini file's Load, can then report the same text. KeepCopyAs reuses the link-then-rename step to keep a regular file under another name without a moment where it is missing.

The header comment for steps 3 and 4 describes the old order and must be rewritten. Step 7, the new enum value and the option field also need documenting. The callers for the program's own files probably need NoFollow passed, and that still needs a look.

Tests should pin down several things. A link in place of an own file is refused and left as a link. The file it points to is unchanged. A FIFO is refused without blocking. Both messages are exact, and an unrelated errno gives an empty string. A new file under NoFollow is written. After a backup save, B holds the old content with T's old inode and a link count of 1. An in-place write of a file with two links updates both links, and its backup is a copy. Saving X.BAK succeeds without BackupFailed and leaves no stray temporary names in the directory.